The build progress window redraws its bar and label on every progress report. The readers send one report per line of output, so a long build pushes the same percentage to the view over and over. The window should only update when the percentage it shows actually changes.

Right now OnProgress calls ensureLoaded and then always calls view_.ShowProgress with the value, or nullopt when the value is outside 0 to 100, plus PercentLabel of the value. Because the readers report once per line, most calls repeat the value before them, and each one still redraws the view. I'll keep an optional std::int32_t, shownPercent_, on BuildProgress. OnProgress returns early when the incoming value equals it; otherwise it stores the value and calls ShowProgress as it does now. I compare the raw PercentComplete, not the clamped bar value, because an out-of-range number still changes the label text, and skipping on the bar value alone would leave a stale label.

The remembered value has to be cleared in ensureLoaded, right before view_.Load(), so a freshly loaded view gets its first value even when it matches an older one. The header needs the new member, and probably an <optional> include if it lacks one. A test should show that two equal reports produce one ShowProgress call, a different value produces another call, and an out-of-range value still updates the label.